When the Vaux Aris 700 controller is silent, unplugged, not connected or not configured at all, every command still waits for a reply that never comes. Each waits about 2 s, and a read-back command can take around 12 s before giving up. The callers that send these commands, such as the xAP handling and the pages, stall behind those waits, and a burst of requests makes it much worse. Commands should fail at once while the controller is known not to answer. Normal operation should resume by itself when it answers again. Each outage and each recovery should be reported once, not per command. Callers should never have to wait for the controller.

Today VauxSend writes the command to the port and, when a reply is expected, sits in a pass loop on the 2 s UPBSendTimer until a line arrives or the wait runs out. It never remembers that the controller failed to answer last time. The read-back commands retry on top of that, so against a silent controller GetZoneStatus costs 2 s and SourceToZoneRoute another 12 s, with seven lines sent for nothing. ControlVauxLink runs synchronously inside whoever asked, so the xAP drain or a page blocks for the whole of it.

The root cause is that nothing holds the link's health. I want a small state on VauxLink with four values: up, not configured, port closed, and unanswered. VauxSend is the single point every command passes through, so I check the state there with a Usable() call before anything is sent. If there is no configured port, or the port is not open, Usable() records that state and returns false at once. If the port has come back after being closed or unconfigured, the state returns to up. After each wait, Answered() takes the result. A reply resets the count of commands in a row that got no reply. Reaching kUnansweredLimit, which I set to 3, marks the link unanswered. SetState logs only on a real change, which gives one line per outage and one per recovery.

Recovery is handled by a probe timer, not by letting ordinary commands through now and then. Every kProbeMs (10 s) while the link is down, the probe sends one cheap status request. Ordinary traffic therefore stays instant and predictable, and the probe's answer flips the state back to up and stops the timer. The probe's own send must pass Usable() while the link is down, so a probing_ flag lets it through. When nothing is configured, the timer stays stopped, because there is nothing to probe.

Nested waits need care. An ApplyReply during one wait can send another command, so a sending_ counter tracks VauxSend calls in flight, with a guard struct that decrements it on every exit path. For the callers, I add QueueControl. It stores the request in a deque and runs it later from the event loop rather than inside the caller. A new request for a record that already has one waiting replaces the old one, so a burst ends at its latest value. DrainControls must not re-enter itself from inside a request it is carrying out, which is what draining_ is for. drain_scheduled_ avoids posting the drain more than once. The deferred drain holds a weak reference through alive_, so it does nothing if the VauxLink is already gone. RunQueuedControls lets tests and shutdown drain the queue on demand.

Several other things have to follow. The constructor needs to set up probe_timer_. The xAP and page paths should probably move to QueueControl, which I still need to check. The existing link test that expected 12 s of retries no longer holds and has to change.

The tests should pin down these cases:
- Silent controller: the first status read takes 2000 ms, and the read-back stops at 6000 ms after three sends, leaving the link unanswered.
- While down: fifty further controls cost no time, send nothing, and the "not answering" line appears exactly once.
- Probing: the probe sends VPFE010000 every 10 s. When the controller speaks, the link comes back up with the timer stopped and a single "answering" report, and commands work again.
- No port configured: one "No Vaux Aris 700 configured" line, no connect attempt, no probe.
- Closed TCP link: twenty commands finish instantly with one "not open" report and no "Unable to Send". The probe restores the link, and normal sends resume.